In a line of a script written without spaces, such as Chinese, scramble modes often leave words unchanged. Most words there have two or three characters, and a random shuffle often restores the original order, even though the word is counted as scrambled. Every word that can change should show a new order.

The present scramble, AppendScrambledForm, swaps characters at random and returns nothing. That suits Latin words, which are long enough that a shuffle rarely lands back on the start. A two-character Chinese word swapped at random comes back about half the time, yet the word count still counts it as scrambled. Retrying the swaps until the order differs would have no fixed bound. Instead I keep the random swaps and, only if every character ends up back in place, rotate the range by one. That rotation always changes the order when the characters are not all alike.

The new form works on grapheme clusters from ClusterStarts. It returns whether the word changed, so the caller can count only the words that really changed. A word stays as it is when it has one character, when all its characters are alike, or when it contains a digit. With whole false, only the inside is mixed, and only when the word has at least four characters and the inside is not all alike. Otherwise the whole word is mixed. The callers in the spaceless path probably need to switch to this function and use its result for the count.

A test should run a short poem under ScrambleWords and ScrambleInside across many seeds. It should check that every word of two or more characters changes, that words like 明明 and 3月 stay, and that the count label matches the number of changed words plus the line breaks.